Dressing an add-on boat with its skin images depends on four separate per-class texture lists, plus a hand-typed count for each list, and the code picks a list by indexing with the boat class. Adding a slot, or a new class, means keeping the counts and the index range in step by hand, and a class with no list would read past the end. I want the texture-to-image mapping kept in one place that is easy to extend. A boat class with no entries should simply get nothing replaced, and every existing class must keep exactly the slots it has today.

Today `DressAddOnBoat` takes `s_SkinTables[boatClass]` and loops up to that table's `m_Count`. `s_SkinTables` holds four entries, each pairing one of `s_SkinSlots0` to `s_SkinSlots3` with a literal count of 4, 3, 4 or 4. For each slot it loads the add-on image from the add-on's folder and records it next to the catalogue texture name. The resulting `slots` vector then goes to `DressTree`.

The weak points are the duplicated counts and the unchecked index. If someone adds a slot to one array and forgets the number in `s_SkinTables`, the loop skips the new entry. If `boatClass` ever falls outside 0 to 3, the lookup itself reads out of bounds. I can't tell from this function alone whether the early `return` just above rules that out, so I don't want correctness to hang on it.

I could add a `std::size` on each array, or a bounds check on `boatClass` before the lookup. That would fix the symptoms but keep four arrays plus an index table to maintain. Instead I am folding everything into one flat `s_SkinSlots` array where each entry carries its class next to its texture and image. The loop walks the whole array and keeps the entries whose `m_Class` equals `boatClass`. There are no counts left to get wrong, a class with no entries simply yields an empty vector, and adding a class is just adding rows. The scan covers fifteen entries once per dressing, so the cost is negligible. The order within each class is kept, so the order of the `slots` vector that `DressTree` receives stays the same as before.

Several things need care. The strings must be copied exactly, including the mixed case in the Terra Nueva entries (`coque_terranueva.Texture.Knv`, `HelmTerraNueva.Texture.Knv`), because texture matching may well be case-sensitive. Class 1 has no spi entry and must still have none. Class 0 keeps `pont-blue.texture.knv` mapped to "coque". For an unmatched class, `DressTree` now gets an empty `slots`; that is probably a no-op, but it still needs a look to confirm it doesn't clone `privateSolid` for nothing. Nothing else in this file should need to change, because `SLoadedSlot` and the call to `LoadImageBitmap` keep their shape.

A test should dress an add-on boat of each class and check which textures get replaced. Classes 0, 2 and 3 should replace four textures including the spi, and class 1 should replace three, with no spi. Where the fixture allows it, a class value past 3 should leave the boat untouched and not crash. Separately, the deferred-start command is moving into a holder that uninstalls it when the game object dies first. That work lives in the other files, and its existing test gains a case where the object is released before its command runs.